When the server sends an error message longer than 32767 bytes, for example one that echoes a 70,000-character parameter value, the application gets a broken result. getErrorMessageLen reports the length as a signed 16-bit value, so it comes out negative or wrong, while getErrorMessage copies the whole text anyway. The two no longer agree, and a buffer sized from the reported length overflows. A text that is too long should be cut so that the length fits and both calls report the same thing. The cut must never split a multibyte character in the client encoding, including UTF-8, EUC_JP and SJIS.

Today getErrorMessageLen casts ErrorMessage.size() to std::int16_t, and getErrorMessage memcpy's the full size plus a NUL. Once a message passes 32767 bytes, the length goes negative or wraps, but the copy doesn't shrink. The fix on the error-object side is to compute one cut length and use it in both calls. The piece I'm putting in this file is the character-boundary logic that the cut length depends on. It takes the text, a limit and an encoding description, and returns the longest prefix of at most that many bytes that ends between two characters.

How this works depends on the encoding. For single-byte charsets any cut at the limit is fine. For UTF-8 I step back from the limit while the byte there is a continuation byte (10xxxxxx), at most three steps. If I'm still on a continuation byte after that, the text isn't valid UTF-8 and I just cut at the limit. Legacy multibyte client encodings need libpq. In SJIS a trail byte can look like ASCII, for example 0x5C reads as a backslash, so stepping back from the limit doesn't work. I have to walk from the start with PQmblen, treating a non-positive length as one byte. That walk can read past the limit, which is fine because the stored text is NUL-terminated. If PQmblen isn't loaded or there's no encoding id, I fall back to Unknown. For Unknown, a prefix that is pure ASCII is cut at the limit. Otherwise I step back to just after the last byte below 0x30. My premise is that no client encoding uses such a byte inside a character, so this cut is probably safe.

I also need to map the application charset onto these kinds. UTF-8/UTF8 maps to Utf8. ISO-8859-*, CP125* and KOI8* map to SingleByte. Anything else maps to Unknown. The connection's TextEncoding chooses between this mapping and libpq's client encoding id. That choice depends on whether server texts were converted.

The test should send a 70,000-byte value that fails an integer cast. It should check that the reported length is above 32000, that the NUL lands exactly at that length with nothing written past it, and that iconv converts the text without error. It should run for LATIN1, UTF-8, EUC_JP and SJIS, and the SJIS case should use a character whose trail byte is a backslash.